The helpers that turn stored pixels upright by an orientation code sit in the EXIF reading code. The TIFF reader, the JPEG auto-orientation path and the conversion pipeline all lean on them, even for TIFF's own orientation field. Pixel orientation is a general image operation. It should live with the other rotate and flip code, so callers stop depending on the EXIF parser just to turn a bitmap.

Today ExifOrientUpright and ExifOrientStored are defined in the EXIF reader and declared in its header, next to ExifParseBlock and ExifParseMakerNote. They are only a switch over codes 2 to 8 that calls Flip and Rotate, and ExifOrientStored swaps 6 and 8 before reusing the upright path. The conversion pipeline includes the EXIF read header only to get ExifOrientUpright, in LoadSourceImage and when building the thumbnail in CopyExifIfWanted. The TIFF page reader calls the helper with TiffOrientation, which has nothing to do with EXIF.

I'm moving both functions as they are into the rotate module, beside Flip, under names without the Exif prefix. The pipeline drops its EXIF include. The JPEG and TIFF coders include the rotate header, and the EXIF thumbnail reader switches callers too. No behaviour changes. A test should check that each of codes 2 to 8 gives the same pixels and dimensions as before. It should also check that OrientStored undoes OrientUpright, and that codes outside 2..8 leave the bitmap untouched. Other callers of the old names probably exist, so I still need a project-wide search for them.